When a user sends mail to the client from a case form's notes dialog, that mail does not go through the workstation's logged-on mail session. Per the case form's own comment, each mail opens its own session instead. That mail should share the session that the menu's mail windows already use.

Today the main frame keeps the mail session for its menu mail windows, but nothing connects that session to the case forms. CaseFormLauncher creates each CaseForm with only the workstation and case number. In askNote, CaseForm builds a NotesWindow without any mail sender, so the notes dialog falls back to its own default. According to the comment on CaseForm, that default opens a separate session for every mail. NotesWindow already accepts a MailSend callback. So I plan to pass one down the chain: MainFrame, then the launcher, then the form, then the notes window.

The launcher only creates forms and does not own the session. It should hold a plain callback and pass it to each new form. It should not hold a pointer to the session. This keeps NotesWindow's callback type as the one interface and avoids pulling the mail headers into the case code.

Some edge cases matter. When MainFrame has no session, it hands over an empty callback. CaseForm checks that the callback is set before passing it on, so the default behaviour stays. A form that is already open keeps whatever callback it was given at creation, so that case probably needs a look. A test should check that a notes dialog opened from a case form after setMailSession sends through the shared session. It should also check that the default still applies when the session is cleared.